Native functions report a wrongly-typed argument, such as a non-object where an object or array is expected, by hand-writing the "Native function format error: <usage>" message. Each writes it in its own way: some repeat the usage string a second time, and another leans on a count check to trigger the message. One shared way to report it is wanted, so the message cannot drift from the arguments helper's own usage.

In this SNMP file, snmpGetOIDs and snmpOpen each call mjs::fail with the "Native function format error: %s" text and pass the usage constant again (kGetManyUsage, kOpenUsage). The mjs::Args object built for each function already holds that usage string, and need() already reports the same message when too few arguments arrive. So when the argument count is right but the kind is wrong, each call site rebuilds the message itself. The USB code does it by calling need(count()+1) so that it fails on purpose. The queue code repeats the string literal. The setupArgument helper in another file does the same.

I am giving Args a usageError() method that reports the message from its stored usage and returns JS_FALSE, and need() will use it. Here I only swap the two format-error returns for a.usageError(). The other errors, such as the "more than %d OIDs" limit and "SNMP Layer not initialized", keep their own text. A test should pass a non-array to getOIDs and a null to open, and check that the exact "Native function format error: <usage>" text comes back and the call fails.